The small per-record accumulator methods in the statistics classes live out of line in the implementation file. These are the averaging ring's append and extreme-tracking steps, the interval mean's add and close, the limit-ratio counter, and the min/max tracker. A statistics run calls them for every channel of every record, often dozens of times per record. Each call is a tiny body behind a cross-unit function call that the compiler can't inline. I'd like these hot paths to cost no more than the arithmetic they do. Results, meaning every sum, count, average, ratio and extreme, must stay exactly the same.

Today the header declares CStatAverages::Append and UpdateExtremes, CStatMean::Add and CloseInterval, CStatLimitRatio::Add and CStatMinMax::Add, and the bodies sit in the .cpp. Every body is a handful of comparisons and additions. Append adds to ch.sum and ch.count when valid and writes the sample into ch.ring[Back()]. UpdateExtremes returns early unless ch.count > int(m_size / 2), then compares the float average against the smallest and largest values. The rest are simple counters and compares. Because the callers in other translation units see only declarations, each record pays a real call per channel per statistic. That is the overhead I want gone. Without link-time optimisation the compiler can't see through it.

The straightforward fix is to move these bodies into the class definitions in the header so they become implicitly inline. The header already does this for tiny accessors like Back(), GetRatio and GetMax, so this follows the existing pattern. I could turn on LTO or use explicit inline definitions below the classes. But in-class definitions are the least intrusive and keep each method next to its data. I leave the colder paths in the .cpp: Push, AnyExtremePossible, GetMean, Init and the CStatExtreme AddMin/AddMax.

Behaviour must not drift, so I copy the bodies verbatim. That keeps the `count > size/2` threshold, the float cast of sum/count, the strict < and > comparisons (a tie keeps the earlier time), the first-sample initialisation in CStatMinMax, and the zero-count guard in CloseInterval. Two things need checking. First, UpdateExtremes is const yet assigns through the Channel& it's given, which is fine because it's a parameter. Second, CTime::time_type, CTime and BOOL must be visible where the header is included. They are probably already, since the header uses them in declarations. I also drop the old out-of-line definitions from the .cpp, or they'd collide as duplicate definitions.

Tests should pin the existing results rather than the speed. They should check that averages and their extremes only appear once more than half the window is valid, and that the extreme time is the first one reaching the value. They should check that CStatMean ignores empty intervals, that the limit ratio honours both modes with strict comparison, and that min/max initialises from the first sample and tracks both ends afterwards.